Fitting the slurs of a system is slower than it needs to be, and its cost changes from run to run. Every system builds its work lists from scratch. Every slur builds new note lists for its two chords and a new list of the places where its arc must rise. The owner measure of every note element is looked up again for each slur, and each obstacle is checked against the slur's own notes over and over. The slurs should come out exactly as they do now. Fitting a slur should allocate nothing and cost the same each time, because layout runs over many systems and scores, sometimes several at once.

Today `FitSlurs` calls `CollectSlurWork`, which returns a fresh `TSlurWork` for each system. That builds new `Slots`, `Obstacles`, `Runs` and `Slurs` vectors, and one `TNoteElements` vector per slot through `NoteElementsOf`. For each slur, `FitSlur` gets two `TChordAt` values back from `ChordIn`, and each carries its own `Notes` vector. `RaiseArcClear` declares a local `needs` vector on every call. Only `near` is shared across the system's slurs, as a buffer that `FitSlurs` passes in. On top of the allocations, `ChordIn` calls `note->GetMeasure()` for every candidate element that passes the tick and voice test, and it does this again for every slur that looks at that slot.

The repeated ownership test is another cost. The `mine` lambda runs inside the end-lifting loop and inside every round of `RaiseArcClear`, over all of `near`. Yet `mine` depends only on `from.Notes` and `to.Notes`, and those are fixed once the chords of the slur are known. So I can apply it once, when I fill `near`, and drop it from both loops. `near` then never holds the slur's own notes, which gives the same result with fewer checks. Since `mine` is now used while `near` is built, I have to define it earlier. While I'm at it, I'll use `std::find` rather than `std::count`, so the search stops at the first hit.

For the buffers, I'll move everything into `TSlurWork`: the chords `From` and `To`, `Near`, and `Needs`. `TNeed` moves out of `RaiseArcClear` so the struct can hold it. The functions that built values (`CollectSlurWork`, `NoteElementsOf` and `ChordIn`) become fillers that clear and reuse a buffer the caller passes in. I could keep passing buffers one by one, as `near` is passed now, but that makes every signature longer. One struct that lives between calls is simpler. For its lifetime I'll use a `thread_local` in `FitSlurs`. A plain static would be shared between layouts of other scores running beside this one. A member of `TLayoutContext` would also work, but it would widen that struct for something only this file uses. `TNoteElement` also gains the note's measure, looked up once in `NoteElementsOf`, so `ChordIn` only compares `Part()`.

The reuse brings some edge cases. `ChordIn` must reset everything it fills: `Heads`, `Stem`, `StemDown` and `Notes`. Otherwise one slur's chord carries into the next. `FitSlur` resets `to.Heads` and `to.Stem` before the search loop. That loop always reaches `ChordIn`, because `own` is a slot and the last slot triggers the call, so `StemDown` and `Notes` are reset there too. `SlotNotes` only ever grows: I resize it up to the slot count and refill the first `Slots.size()` entries. Entries past that may be stale from a wider system, but `notesOf` indexes only by the position of a slot in `Slots`. When a system has no slur to fit, the early return leaves `SlotNotes` stale and `Obstacles` and `Runs` empty, and nothing reads them because the slur loop doesn't run.

Other layout paths are getting the same kind of work in this effort. One keeps each system's ink summary so the next system need not measure it again, and the lyrics now read the verse spacing once per pass. None of these touch this file's interfaces. The callers of `CollectSlurWork`, `NoteElementsOf` and `ChordIn` are probably all in this file, but I still want to check for any other caller that expects the value-returning forms.

Tests should pin down that the output doesn't change. Slur control points and stored arcs must match the current results across scores with cross-staff slurs, grace-note slurs and obstacles near the ends. Further cases are a system with slurs followed by one without, a narrower system after a wider one, and a stem-down chord followed by a stem-up one, to catch stale state. Laying out the same score twice in one thread, and two scores on separate threads, must both give identical arcs.